The certificate viewer is only checked by two separate unit tests, one for the Qt dialog and one for the scripted dialog, so nothing makes sure the two show the same thing. The cross-check that compares what both interfaces record for a program run also drops certificate details. I want the certificate dialog covered by that comparison, so the two cannot drift apart unnoticed.

Right now the Qt test checks that the dialog shows the caption, two field labels with the first one's value, a read-only PEM box with the given text and a Close button with the given text. The scripted test checks that the transcript line has dialog "certificate" and the named fields. Each backend is tested against its own expectations, and neither is tested against the other. The ProgramRun helper's Agreed() keeps only a fixed set of keys from each transcript row before comparing. That set has nothing for certificates, so even if a run opened the certificate dialog, a mismatch in fields or PEM would be removed before the comparison.

I'll add "certificate", "fields" and "pem" to the kept set in Agreed(). That way certificate rows are compared in full, and a certificate case can go through the shared run-and-compare path. I'm dropping the two per-backend tests because that path now covers them. Before I remove them I still need to confirm that both transcripts really write those keys. The new case should pin down that the Qt and scripted runs agree on the caption, every field value and the exact PEM text. It should include non-ASCII field text like "CN=Jan Novák".